The concrete-on-concrete shear check today computes its numbers and writes them to the report in the same step. Nothing reusable is left behind. The report and the table check show only rounded strings, so the JSON results, tests and any later consumer cannot see the unrounded values. These values are the concrete resistance VRd,c with k, ρl and ν, the minimum stirrup ratio, and per span VEd, cot θ, VRd,max, utilisation, required stirrup area and adopted spacing. The shear results should be kept as data in the design results, unrounded, and the report output should stay the same as today.

Right now WriteShear builds the concrete shear resistance through ConcreteShear, prints the VRd,c line and the table header, and then calls WriteSpanShear for each span. WriteSpanShear does the whole job in one place. It takes the zone's largest shear in newtons, finds the strut resistance and cot θ, and sizes the stirrups by (6.8) or the minimum. It caps the spacing at 0.75·d and 300 mm after flooring it to 25 mm steps. Then it formats the row and registers the strut check. The values live only in locals and in the formatted text. The only things that leave the function in numeric form are the utilisation, VEd and VRd,max handed to AddTableCheck.

That coupling is the cause. To get these numbers into the results, or to test them without parsing rounded report text, the computation has to stop writing. I'll split it into compute and write. SpanShear returns a per-span record, ComputeCcShear fills a TCcShear with the section-level values plus a vector of spans, and WriteCcShear plus a slimmed WriteSpanShear render only from the record. The JSON writer already expects a Shear object with VRdc, k, RhoL, Nu, AswMin and Spans carrying VEd, CotTheta, VRdMax, Eta, AswRequired and sProvided. The test reads it at run.results.Design.ConcreteConcrete->Shear, so the record has to sit in the concrete-concrete design result. The bending, interface and serviceability parts are getting the same treatment, and this shear piece should follow the same pattern.

I could have kept the single function and had it also fill a record as a side effect. That would leave the writer still doing arithmetic and make the record's contents depend on report formatting. Passing the record to the writer keeps one source of truth: the row text and the table check both come from the stored fields, and the writer no longer needs the calc context, only TInput for dSw and nLeg. The caller that used to call WriteShear will need updating to compute first, store the record, and then write. That call site still needs a look.

Units need care, because the record should hold report-facing units. VEd, VRd,max and VRd,c are in kN, divided by 1000 once when stored. Asw is in mm²/m, multiplied by 1000 from the mm²/mm the computation uses, and the row then divides by 100 to print cm²/m. Eta must still be Utilisation(VEd, VRdMax), computed on the newton values. The ratio is the same as in kN, but computing it once and reusing it keeps the table check identical to the record. The writer indexes spans by position, so I'll cast the size_t index to int for the span label. ComputeCcShear clears and reserves Spans so a reused record doesn't accumulate entries. The zero-shear case still goes through the cs.AswMin branch and the std::max(1.0, VEd) guard, and that behaviour doesn't change.

The row format, the header and the check label "Tlačna dijagonala raspon n" with its TCheckValues must stay byte-for-byte the same. Only where the numbers come from changes, so existing report tests should keep passing.

The test should pin the record against closed-form defaults. k is 1 + √(200/552) and ρl comes from four 20 mm bars over 300×552. VRd,c comes from 0.12·k·∛(100ρl·40)·b·d, and ν is 0.504. AswMin is 0.08√40/500·300·1000. There should be three spans. For the first one I'll check cot θ equals 2.5, VRd,max uses z = 496.8 with the cot/(1+cot²) factor of 1/2.9, the required area equals the minimum, the spacing is 300, and Eta matches the reported table check exactly.